The row conversion loops in the decoders pick their vector instruction level on their own, so there is no way to choose the kernel level once for each picture. Every conversion made while decoding a picture, CMYK-to-BGRX in JPEG streams included, should run at the level the picture carries.

In decodeStream, each scanline of a CMYK stream that falls inside the kept range is read into scratch. It is then converted with cmykToBgrx into the image row, and that call takes only the pixels, the width and the CMYK profile. The shared cmykToBgrx is gaining a simd::Level parameter that it passes to profile->cmykRow, so this call no longer compiles in its old form. The cleanest source for the level is the image itself, through p.image->kernels(), which matches what the other JPEG decode path and the PNG, PSD and BMP paths now do with image.kernels(). Passing the level explicitly, rather than letting each row routine detect features again, keeps one choice per picture and lets tests force each level.

Rows outside the kept range, and all non-CMYK rows, are unaffected because they never reach the conversion. The inline fallback loop in cmykToBgrx, used when there is no profile, does not use the level. A test should probably decode a CMYK JPEG with an embedded profile at each allowed level and expect identical pixels.